The duration text keeps its own private table of the "days" word in French, English and German, apart from the shared translations. Every translatable word should come from the one place the rest of the interface uses. Then adding or correcting a language doesn't silently miss this spot.

Today durationText holds a static array kDays indexed by the language's numeric value, with "Jours " (carrying the blank French puts after the word), "Days" and "Tages". This duplicates what the language module is for. It also ties the array's order and size to kLanguageCount by hand. The form now reads its texts through lang::translation and builds the language list from lang::kLanguages, so the duration word is the odd one out. I'll include lang/texts.h and ask lang::translation for TextId::durationDays with the given language, passing it straight to snprintf as the %s argument.

That means the texts table needs a durationDays entry whose strings match the old ones exactly, including the trailing blank in French and none in English or German. Otherwise output like "3Jours +04:05:06" changes. I still need to check that translation returns a C string that snprintf can take directly. The nullopt case for no language stays as it is. A test should pin the exact durationText output for each language.